When the economy calculation refuses an input or a result, the message is always in English. It names the field by its internal record name (such as "PriceWater" or "MaintenanceMode") rather than by the label the user sees on the economy page, and it prints the value in C-locale format. A user working in another language gets a message they may not be able to read, about a field they cannot find. These refusals should come in the user's language, name the field as the page labels it, and show the value with the program's decimal separator. The English command-line text should still name the record field, since the files it reads use those names.

Today `CheckInputs` and the tail of `CalculateEconomy` build every refusal as a `CoreMessage` with text index 0 and an English format string. The arguments are the record field name and, except for a result line, the value, and `Show` renders the value with fifteen significant digits under the classic locale. A text index of 0 means no catalogue entry, so the user interface can only show that English string. The page labels are nowhere involved. A German user entering a negative water price reads "The economy input PriceWater must be a number of 0 or more", which names a field the page never shows, in a language they did not choose.

The fix is to give each refusal a catalogue index and pass the page label as the first argument. I will name the economy page's label texts with a small set of constants: 275 to 278 for the prices, 279 for the interest rate, 280 for the lifetime (its label reads "Using"), 282 to 288 and 292 for the cost and drive lines, and 297 to 304 for the result lines. `CatalogueText` will fetch the label in the current language. Two result lines, the fan energy cost and the drive energy cost, appear on the page as a sub-line under the "energy consumption" heading. Their label is the heading text with "by pressure loss" or "by drive motor" appended, so `Label` takes an optional continuation.

The message texts are `EconomyText::NotNegative`, `YearsAboveZero`, `CostMode`, `AnnualResultsUnusable` and `ResultTooLarge`. These catalogue indices probably need new entries in the catalogue, in every language, which I still have to check and add. I will keep each English string next to the code. The English the command line prints then gets " (field X)" appended, so a user editing an input file still sees the record name, while the catalogue text itself carries only the label. The drive-power refusal now uses the same not-negative text as the other amounts instead of its own "W" wording.

For the value I use `FormatWithG("%g", ...)` with `ProgramSeparators()`, so the number looks the way the program shows numbers elsewhere. This drops the fifteen-digit precision; `%g` is what the catalogue texts expect. NaN and infinity go through the same path and must still print something readable. Result refusals carry no value at all, because the offending value is non-finite by definition. For them, the optional value in `Error` is simply left off.

Annual results that are not finite are a different case. The user never entered them and no page label matches them. So that refusal becomes a fixed text asking the user to calculate again, with no arguments. Only the English text keeps the field name, for diagnosis. The unused `<iomanip>`, `<locale>` and `<sstream>` includes go away, and `<utility>` comes in for `std::move`.

The economy test has to stop asserting text index 0. It should check, for every refused input in every offered language, that the index is a real catalogue text. It should also check that the argument equals the label built from the expected catalogue numbers, including the joined pair for the energy lines, and that the English text names the record field. Negative, NaN and infinite values, a lifetime of 0 or less, bad cost modes and a negative drive power on a rotary device all need a row. The refusal must also still leave no floating-point fault flags behind.